When a tracker gets stuck and keeps asking for image popups, the table's cover window stacks up new popup windows without bound, so the HUD piles up windows and slows down. The same image asked for again at the same screen point should not open a second window. A different image at that point should replace the one already there. The cover should also cap how many popups it keeps open and refuse further requests, logging the refusal once rather than on every request. Stacking work should not repeat for every popup opened.

Today AddPopup appends the popup to popups_ and, when there is a window, calls RestackChildren right away. That means every request from a replaying tracker makes a new window and triggers a full restack. Nothing remembers where a popup sits or what it shows, and there is no limit on the count. I'll add OpenPopup, which takes a maker function, not a ready popup. When the cover refuses a request, no window gets built. It also takes an optional place (point plus content). First it drops stale entries from popupPlaces_, meaning entries whose popup is no longer in popups_. If an open popup is at the same point with the same content, it returns true and makes nothing. If the content differs, that popup is taken out, closed, and moved to closedPopups_ to be freed at the next tick, like other closings. Then, if kMaxPopups are already open, it refuses. It logs only on the first refusal, and the flag resets when a popup opens again.

Restacking moves to RestackAddedPopups, called from the updater's tick. A popupsAdded_ flag batches it into one restack per tick. RestackChildren clears the flag itself. With no window, the flag is simply cleared. AddPopup keeps its signature and delegates, so existing callers still compile. The image executor passes a place. The HUD popup passes none, so it is only capped.

The existing fake-screen test expected the popup to be stacked above the cover at once, so it now has to call RestackAddedPopups first. A benchmark should flood 3,000 requests three ways: each at its own point, where the cap holds; one point with alternating images, where each replaces the last; and one point with one image, where the popup stays. Tests should also check that a refusal returns false and that the log line appears once.